Reading a day's transaction file has no limit of its own. It uses the file module's general bounds, which are sized for much larger record files. A huge or runaway day file can therefore cost far more memory and time than a day's ledger ever needs. Day files should be read only up to a size that fits a day's transactions. Appending to a day too large to read must not rewrite it in a cut-down form.

Two places read a day file. `append_transaction` reads the whole day with `file_read_all`, ends a last line that lacks its line end, adds the new line and writes the day anew. `load_day_transactions` opens the file and reads lines until `MAX_DAY_TRANSACTIONS`. Both rely on the module's defaults, which allow a 64 MiB file. A day shows 35 lines in the window, so four megabytes already holds tens of thousands of transactions. I want one bound shared by both paths so that loading and appending agree on what counts as a readable day. I keep the general `TEXT_LINE_BYTES` for the line length, because a day's lines come from the same writer as the other records. The file limit is set to 4 MiB.

The cases differ between the two paths. `file_read_all` takes only a byte count, so a day full of long lines still appends whole. The line reader in the load path stops at the first line past the bound, the way a file cut off there would. When a day is past the file bound, I expect `file_read_all` to answer false. I still need to check that the false branch of `written` refuses to append rather than starting a fresh day over the old one. Tests should cover a day over 4 MiB that is left untouched by an append, and loading that stops at an overlong line.